Exporting a report to PDF goes through its own save path, not the one the rest of the program uses for files. When the write fails, the caller learns only that it failed, never why, so the user cannot be told what to fix (a read-only folder, a full disk, a name that is too long). The PDF export should follow the same rules as every other save. If the target is a folder, device or pipe, it is left untouched. A failed export never leaves a half-written or stale file. And the reason for any failure reaches the caller so it can be shown.

Today WriteReportPdf opens a QSaveFile on the target path, hands it to a QPdfWriter, prints the document and returns the result of commit(). That avoids partial files, but it is a separate save path from the shared one the HTML report and the profile save are moving to. When open() or commit() fails, the bool carries no cause. QSaveFile also has no notion of refusing a special file under the target name. The shared helpers do both. SaveTargetRefusal gives a reason when the path may not be replaced, and SaveFileReplacing writes bytes in place and fills a reason string.

SaveFileReplacing takes bytes, not a device. So I render the PDF into an in-memory QBuffer and pass its data at the end. I check SaveTargetRefusal before printing anything, so a refused target costs no rendering and the reason comes back right away. That check is probably repeated inside SaveFileReplacing, but it is cheap. Opening a QBuffer for writing does not fail, so I do not test it. Both overloads gain a trailing QString *reason that defaults to nullptr, and the html overload passes it through. Existing callers still compile, but the ones that show a failure should be checked so they pass a string and show the cause. The header comment should say the write now goes through SaveFileReplacing and reports its cause.

The PDF is now held whole in memory before it is written. That is fine at report sizes, but it is worth a thought for very long reports. Tests should pin down four things. First, a directory at the target path is refused with a non-empty reason and is left as a directory. Second, a target in a read-only folder returns false with a reason and leaves no file. Third, an existing file is replaced by a valid PDF. Fourth, passing a null reason still works.